During list shortening, the progress bar jumps backwards. The orbit step moves it partway, then the main search starts it again from zero. With several threads it can also be wrong or uneven. The bar should only ever move forward, continuing from where the orbit step left it up to 100, so users see honest progress.

Today a SearchClock reports its spent share of the CPU budget straight to the run's bar through setPercent(spentPercent()). So a search that follows the orbit step restarts the bar at 0. The multi-thread path in SearchTeam does the same with min(spent, 100). Also, start_ is read from threadCpuSeconds() in the constructor. For team clocks that runs on the calling thread, not the search thread that later uses them. Their start times therefore come from the wrong thread's processor time.

I will give the clock a starting bar value and map the budget share onto the remaining span, clamping the share at 100 first. Each team thread will also reset its start on the thread that actually searches. Rescaling inside the clock is simpler than wrapping Progress, and the team loop can reuse the same static mapping. SearchJob needs a barFrom field, which ListShortening fills from the orbit time spent, clamped to at most 90. The OrbitTeam reporting should itself never step back. A test should check, for one and two threads, that the reported percents stay sorted.